When a menu screen is created in a launcher context other than the process's own, its mouse-move notifications and its buttons' events (hover, key down) still go out through the process-wide command dispatcher. Scripts listening on the screen's own context never hear them, and process listeners hear events that don't belong to them. Each screen's element events should go through the dispatcher of the context it was made in.

A CPInterface is constructed with a LauncherContext and InterfaceInput takes a context too. Activation and input events still probably reach listeners through whatever dispatcher the process context holds, and not through the commands pointer of the screen's own context. That needs a look in CPInterface and in the button and element classes. The likely cause is that the screen and its elements look up the dispatcher globally when they emit mouse_move, mouse_button_over and key_down. The fix I want is for them to use the dispatcher of the context the screen was built with. I could swap the process-wide dispatcher for the duration of a call, but that would leak across screens and would not cover events fired outside InterfaceInput, such as the mouse_move on Activate. So I would rather have each element reach the dispatcher through its owning screen's context.

The test builds its own CPCommandDispatcher and puts it into a copy of ProcessContext(). It registers a ScriptObject on the "interface" channel against that dispatcher, loads kInputScreen into a screen made with that context, and activates it. Then it drives a mouse move to 260,305 and a key 65 through InterfaceInput. It should pin down that the own listener hears two mouse_move events (one on activation, one on the move), a hover over "b2" and a key_down "65". It should also pin down that the process listener, drained after activation, hears nothing. Deactivating at the end keeps later tests clean.